Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and there is a stray doubled blank line in the tile-loop tests. A formatting check or a reformat-on-save produces noisy, unrelated churn. The code should be brought back into line with the configured style, with no change in behaviour or test expectations.

In the image-acquisition tile-loop tests, the `startScan.push(tl::make_unexpected(...))` call sits on one overlong line, and the `EXPECT_EQ` on `fixture.outcomes.errors()` is already wrapped but its second line is still overlong. There is also an extra empty line before the `WorkflowFixture idle;` block. Other files have the same kinds of drift: long `EXPECT_EQ`s, return statements, a function declaration and a `readObject` call, plus include blocks whose order the formatter would change. The cleanest fix is to rerun the project's formatter with its existing configuration rather than hand-wrap each line. That way the breaks land exactly where the tool will put them next time, and later runs stay quiet.

I rewrap only, so every string literal, argument and assertion must stay byte-for-byte the same. The error text "Failed to start a scan for a tile: Cannot start scanning, the mcu1 is not alive" in particular has to stay a single literal and not be split. Reordering includes is probably harmless here, but it is worth a quick compile to confirm that no header depends on include order. No new tests are needed. The existing suites, including the tile-loop and start-chain tests, should still build and pass unchanged, and a formatter check over the touched files should then report nothing.